The test helper that returns the program to a clean state keeps a hand-written list of every module's reset function. When a module gains state, someone has to remember to add it there, and forgetting leaks state between tests. Each module's reset should be included automatically.

Right now StilZuruecksetzen just assigns a default StilTabelle to Stil, and it only runs because the test fixture's ProgrammZustandZuruecksetzen calls it by name alongside about a dozen other resets. Some entries aren't even functions but inline assignments, like SuchtextFortschritt = 0 and SchreibFehlerSimulieren = nullptr. That central list is the weak point. I'll have each translation unit register its own reset through a file-local const Zuruecksetzer in an anonymous namespace, so the list follows the code. The fixture then just calls ProgrammZuruecksetzen. The stray assignments get proper functions (SuchtextZuruecksetzen, DateienZuruecksetzen) in their modules. Datenpfad and Programmpfad still need a home, probably in the paths module. RechnerId is already cleared by EinstellungenZuruecksetzen.

The registry behind Zuruecksetzer has to survive static-initialisation order. It should probably be a function-local static, which I still need to confirm. Reset order is now no longer fixed, so I need to check that no reset depends on another having run first. A test should pin down two things. First, after changing Stil, calling ProgrammZuruecksetzen restores a default StilTabelle. Second, every module previously in the list is still covered.